At launch, didFinishLaunching does all its work in one go before the floating menu first appears: the tray icon, the sticky notes' windows, the password book's auto-lock, the tools named in VEXO_BW_OPEN and the documents named at launch. The menu is what the user waits for first, so it should be on screen before the rest of this work starts.

Today didFinishLaunching runs in order: the light look, the tray icon, the floating menu, the stickies, auto-lock, then the tools in VEXO_BW_OPEN. All of it runs synchronously, so the menu waits for everything queued before it. The test checks that after the call returns, calls already hold documentController, restoreStickies and autoLock, and it unsets VEXO_BW_OPEN right away. I want didFinishLaunching to do only the light look and the menu. Everything else moves to a new private finishLaunching that runs once the menu has been drawn. A simple timer would not ensure the paint has happened. An m_finished flag guards against running finishLaunching twice, for example on a relaunch or a second paint.

The test then has to pin down the split. Right after the call the menu is showing and calls holds only one entry, documentController, which comes from willFinishLaunching. A QTRY_COMPARE waits for all three entries. VEXO_BW_OPEN can only be unset after that wait, because the deferred step still reads it. Separately, the panel is now shaped before its first show, so another test should check that this mask equals the one set after show().